When one thread calls viClose while another thread's VXI-11 call, such as a read, is blocked, the blocked call is only woken by tearing the connection down. It fails without a clear abort status, and the link is never destroyed properly on the instrument. Closing should instead ask the instrument to abort the call under way. That call should then end with VI_ERROR_ABORT, and the link should be destroyed in order.

Session::Close takes ioMutex with try_to_lock. It calls transport.close, which for VXI-11 sends destroy_link, only when no operation holds that lock and the peer has not closed. Otherwise it falls through and shuts the connection down to wake the blocked operation. So a read blocked with an infinite timeout ends as a generic connection failure, and the instrument never sees destroy_link.

VXI-11 already provides the abort channel for this. When the lock is busy and the transport has an abort hook, I call it. Then I poll try_lock in 10 ms slices, kAbortWaitSlices of them, so at most about half a second. If the lock comes free I still send destroy_link. If it doesn't, the existing shutdown remains the fallback, so close stays bounded. I poll rather than use a timed mutex because ioMutex is a plain std::mutex. Abort itself opens its own connection to the port reported by create_link and skips the call when that port is zero.

The test should block a read on *OPC?, close, and check three things: the close finishes within 2 s, the read returns VI_ERROR_ABORT, and the emulator's transcript shows device_abort before destroy_link.